The video writer only takes pictures as 32-bit BGR pixels and converts them to YUV 4:2:0 itself. Code that already holds decoded YUV 4:2:0 frames has to turn them into BGR pixels first, only for the writer to convert them back. That costs time and loses precision at each pass. It also drops the colour matrix the source was made with, so BT.709 material could come out with shifted colours. I want the writer to accept limited-range YUV 4:2:0 frames directly, with the caller able to say which colour matrix they use. Existing callers should behave as before.

Today VideoWriter is built with a path, a size, a frame rate and a sound rate. openVideo sets up libx264 with AV_PIX_FMT_YUV420P and allocates a frame of the writer's size. It also makes a raw SwsContext that converts AV_PIX_FMT_BGR0 to YUV420P with SWS_BILINEAR. The only way in is writePicture(pixels, stride). It scales into m_picture, stamps the pts from m_video.next and encodes. The codec context never states a colour range or colorspace, so the stream carries no colour tags. The destructor exists only to call sws_freeContext on the raw pointer.

The need is a second entry point that takes an AVFrame already in YUV 4:2:0. The obvious alternative is to let that overload feed any pixel format through the scaler and convert as needed. I'd rather not. The caller wants to skip a conversion, and a scaler would bring back the precision loss this is meant to avoid. So the new writePicture(AVFrame&) accepts only frames whose format is AV_PIX_FMT_YUV420P and whose width and height match m_size. Anything else is rejected through fail("cannot encode", AVERROR(EINVAL)), so m_error says why. It returns false when the writer isn't open, and sets the pts just as the old path did. The BGR overload then scales into m_picture and hands it to the new overload, so pts handling and encoding live in one place.

The colour matrix has to be known when the codec opens, so it goes into the constructor and through openVideo. I'll set context.colorspace from it and context.color_range to AVCOL_RANGE_MPEG. Limited range is what swscale produces for YUV420P by default, and it is what decoders usually hand over. In the header the parameter is a plain int that defaults to a named constant kBt601 = 6, which is AVCOL_SPC_SMPTE170M. That keeps libav's enum out of the header and leaves every existing caller unchanged. The BGR path stays on swscale's default conversion. The header comment should say that 32-bit pixels are converted with BT.601, the matrix the writer uses unless told otherwise. A caller who passes BT.709 and then feeds BGR pixels would get mislabelled output. The comment warns against that, but nothing prevents it.

One subtlety: avcodec_send_frame keeps a reference to the frame's buffers. A caller reusing a frame must make it writable before changing it again, and the header should say so. For our own m_picture this is not new; it was already reused the same way.

While I'm in here, two files each declare their own ScalerFreer around sws_freeContext. I'll add a SwsContext overload to the shared LibavFreer and a LibavScaler owning pointer next to LibavFrame and LibavPacket. Then m_scaler becomes a LibavScaler, the destructor can be defaulted, and the sws_scale call uses m_scaler.get(). The shared freer's source file then needs libswscale/swscale.h, and the other users switch over to LibavScaler too.

Tests should check several things. Writing a YUV420P frame of the right size succeeds and produces a decodable file. A frame with a wrong size or format returns false and leaves an error. A default-constructed writer tags its stream with colorspace SMPTE170M and limited range. Passing BT.709 shows up in the written stream's tags. Finally, the BGR path still round-trips to roughly the same colours as before.